The front end's virtual-build differences, namely a later ORDER clearing the values the columns showed and STUCKH/STUCKL being read without effect, have no tests. Each build is chosen only by whichever entry was called, and the virtual-build flag has no public setter. I want parameterized tests that drive both builds through their entries and pin those differences.

Today `enter` assigns `virtualBuild` directly from its `isVirtual` argument. The header calls this "the one switch between the two builds" and exposes only the getter `simVirtual()`, so nothing outside this file can flip the build. The entry also uses `isVirtual` to pick the message count, because message 34 exists only in the virtual build, and to pick the args title "PIRLA" or "KESTA". Those stay as they are.

I'll add a public `simSelectBuild(bool)` declared next to `simVirtual()`, and `enter` will call it, so there is still a single place that writes the flag. Test setup, probably `useBuild` in the fixture, can then select a build consistently. That fixture code still needs a look.

The tests should run each case against both entries. A condition after a second ORDER should read 01 under kesta and 00 under the virtual build. Bad fault ids on stuckl/stuckh should give a return code of 1 and messages under kesta, and return 0 with no messages under the virtual build.